The accompaniment test sources have drifted from the project's formatting style. Several lines run past the column limit, and some loops and ifs put their bodies on the same line. A few `if` statements wrap a bare gtest `EXPECT_*`, which can draw dangling-else warnings from the compiler. One test is also weaker than it looks: the triplet block-chord test checks voice leading only when the first hit has three notes, so it passes without asserting anything if no seed ever produces one. I want these files tidy and warning-free, and I want that test to fail when it checks nothing.

The accompaniment tests (patterns, bass, setup, grid, and the shared helper header) are functionally fine but inconsistently laid out. Long initializer lists, such as the chord vector in `EveryPatternNumberPlaysInsideTheSong` and the four-chord call in `BrokenChordsAreTwelveStepFiguresOrRolledQuarters`, run past the column limit. Helpers like `chordsByStart` and `songLength` keep a loop body on the `for` line. The one-line `cMajor7`, `g7`, `aMinor7` and `fMajor` helpers are written as single-line functions. I want to bring all of this into the project's formatter style, probably by running the formatter and then looking over what it does to the spots that matter.

The formatting is not purely cosmetic. gtest's `EXPECT_*` macros expand into an if/else construct. Writing `if (pattern != 47) EXPECT_FALSE(...) << ...;` therefore leaves an unbraced `if` wrapping a hidden if/else, and compilers may warn about an ambiguous else. The same shape appears in the bass test's velocity-80 check, in the setup test's pan checks inside the `isControl(10)` loops, and in the grid voicing test. Putting braces around each of these removes the ambiguity without changing what is asserted. Plain `for` loops over an `EXPECT_*` are not affected, so those only need their body moved to its own line.

The real gap is in `TripletBlockChordsFillEachChordWithLeadingVoices`. It loops seeds 1 through 20 and looks up the hits at tick 384. It then checks the raised third (83), the 74, and the lowered seventh (65) only when that first hit has exactly three notes. If the generator never produces a three-note first hit for any of those seeds, the test still passes, having asserted only that tick 384 exists. I could hard-code a seed known to give three notes, but that would tie the test to the random sequence. Instead I count the seeds that reach the voice-leading checks and, after the loop, expect the count to be greater than zero. The test keeps its tolerance for seeds that produce other voicings but can no longer pass without checking anything.

A couple of neighbouring clean-ups belong in the same pass. In the bass test, the length condition `n.length == 58 - 3 + 0 || n.length == 58 - 3` repeats one value twice in an unclear form. I'll collapse it to `55` and stream the length into the failure message so a mismatch shows what arrived. In the setup test, a temporary vector is built inline inside `EXPECT_EQ` from `ccs.begin()` to `ccs.begin() + 4`. I'll name that `firstFour` first, which reads better and keeps the line short.

Edge cases are few because these are test-only changes. I need to keep every braced `if` asserting exactly what it did before. In particular, the grid test's `lowered[2] != 60` guard keeps its explanatory comment inside the new braces. The `pattern != 47` exemption and the `continue` for metre 2 with feel 3 stay untouched. Reflowed initializer lists must keep their element order, because the pulsing-root test compares against `expected` by index.

For verification, the whole suite should still pass. The triplet test should now fail loudly if the block-chord generator stops producing three-voice opening hits for every seed. A build with warnings enabled should no longer complain about dangling else in these files.